The batch file test that checks clearing of carried-over values breaks its long input string across lines in a way that differs from what the project's formatter produces. The test should be laid out the way the formatter expects, so format checks pass and later edits stay clean.

In CarriedOverValuesCanBeCleared, the argument to Read is a long concatenation. It starts right after "const BatchFile file =" and continues with hanging lines aligned under the opening parenthesis. The formatter would rather break after the equals sign, start the call on a fresh indented line, and pack the pieces of the string more tightly. Since the current wrapping does not match that, a format check on this file would probably flag it.

This is layout only. The input text stays the same, in the same order: europe.esg as the SubgroupFile, Resolution 2, kRecord1, a bare SubgroupFile line, kRecord2, "SubgroupFile -", Resolution 1, then kRecord3. So the ASSERT_EQ on file.count being 3 and the per-item checks of eggGroupFile and resolution keep meaning what they mean now. I want to re-run the formatter and keep its output instead of wrapping by hand, and I need no new test, because the existing one already pins down the behaviour.